The station needs an Options panel in the configuration panel file. Older or hand-edited panel files do not have it, so the panel has to be optional. The station should still start and run without it. The operator should be told once, in a message and on stderr, which features are left out, so a stale panel file doesn't go unnoticed.

Today StationApp loads a fixed set of panels. If a control the windows need is missing, StationWindow::Ok() fails and Load reports the missing controls and stops. That is correct for the core panels. The Options panel is newer than the first panel files, though, and an older VantorelConfV46.ui has no such panel. Treating it as required would stop stations that otherwise work. So I load it separately from the configuration file by number, and I keep that number as a constant beside the resource names. A null result is acceptable and leaves the Panels entry empty.

The window then reports what is missing through LackingFeatures(). I add a private ReportLackingFeatures to StationApp. It writes one stderr line naming PanelDir() and an ATTENTION message that lists each feature. When nothing is lacking it returns quietly. I call it from InitAll, after the damaged-options message, so it fires once at start. Anything that uses the panel, such as the screenshot tool, has to check Options().Available() first. Tests should cover two cases: with a full panel file the Options panel works and no warning appears, and with an older file the station starts and shows the message once.